Photos taken with the camera rotated and stored with an EXIF orientation tag come out sideways or upside down in the browser player, while the native player shows them upright. A show has to look the same in both players, so the browser player should respect the orientation tag. This needs a regression test comparing both players on rotated photos.

The browser player test suite already compares the browser's captured frame with what the native player renders for the same show position. It uses a `freeze=show,picture,…` URL, takes `Browser.Capture`, and checks the result against `Native(size, show, picture).Image` with `ExpectClose`. None of the existing cases uses JPEGs that carry an EXIF orientation, so a browser that draws the raw pixel layout goes unnoticed. The native side probably applies the orientation already, since it is the reference, but I still need to confirm that. The browser page path, or whatever serves the images to it, still needs a look to see whether it should turn the image on the server or rely on CSS `image-orientation`.

For the test I want real JPEGs tagged with orientations 3, 5, 6 and 8. Those cover a half turn, both quarter turns and the transposed case. Generating them through a small shared helper that writes them into the second show's folder keeps binary files out of the repo and can be reused by other tests. I'll write a `Pictures.ini` naming the four files, then compare all four frozen positions against the native player. Asymmetric content in each fixture matters: a symmetric image would pass even when it is drawn wrongly.